The benchmark program always runs its fixed repeat counts: three first-frame start timings per round, and three cadence spans for the three-layer document. That makes quick or smoke runs take as long as full ones. Short runs should be able to do fewer repeats, and the printed summary should report how many spans were actually measured.

In windowFigures, each round measures start time three times for both the shell and the bare window via firstFrameSeconds. In main, when cadenceSeconds is positive, documentCadence is called with a hard-coded 3. The printf also hard-codes "median of 3 spans". Those literal threes are the only repeat counts left that ignore a short-run mode, which probably lives in a shared helper that the other bench files already use. I will wrap both counts with bench::inFull(3) from ShortForm.h. That way the scaling rule stays in one place and is not re-derived here from the environment or argv. I still need to check what inFull returns in short mode. If it can return 0, the start-time vectors would stay empty and a median over them would misbehave, so that needs a look. For the cadence line, I compute spans once and pass the same value to documentCadence and to the %d in the message, so the text cannot drift from what was measured. A test should run in short mode and check that the printed span count matches the number of spans timed. In full mode, both counts should remain 3.